Numbers in the launcher's diagnostic trail and error messages are each turned into text through the C runtime's wide-string formatting, so there is no single shared way to write them. Every such number should come from one shared decimal formatter. The text the user sees must not change.

Today traceCommandLine writes each command-line argument to the trail with its index. It builds that index with std::to_wstring(i), where i is a size_t. The same pattern is used across the launcher for exit codes, Windows error numbers, platform values, counts and sizes. The trail escaping also calls swprintf to write a hex byte. I want all of these numbers to go through one routine in common/decimal_text.h. That keeps the output the same everywhere and removes each caller's reliance on the runtime's formatting, which is probably the reason for the change. A local helper in each file would still leave that scattered.

In this file I only need the include and the one replacement. The shared routine has to take size_t, long, int32_t, int64_t and DWORD values, and it must print signed values with their minus sign. Tests should check that the text matches what std::to_wstring gave before: index 0, a multi-digit index, negative exit codes, the largest int64_t, and the hex escape of a control character.